The lexer test that lists every operator with its expected token and sub-operator largely repeats coverage the randomised expression checks already give. Most of the binary, comparison, unary and parenthesis operators are lexed there again and again, so a change to one of them fails in two places. The exhaustive table should be cut down to the operators those generated expressions never use: the assignment forms, increment and decrement, braces, semicolon and comma. The test should be renamed to say what it now covers, so the suite stays lean and each failure points to one place.

The table in EveryOperatorAndItsSubOperator checks each operator spelling against its Token kind and sub-operator index. It covers "=" and the whole TK_OPEQ family with sub values 0 to 9. It also covers the ternary pieces, the logical and bitwise operators, TK_EQUIV, TK_ORDER, TK_SHIFT, TK_MULT with their sub values, the unary operators, parentheses, braces, semicolon and comma. The randomised checks build expressions and lex them, so the expression operators are exercised there as well. This fits a wider pass of pruning duplicate tests across the suite. The cost of the duplication is that one regression fails twice.

I want to keep in the table only what nothing else reaches. That means "=", every compound assignment with its sub index, "--", "++", "{", "}", ";" and ",". For the OPEQ family this is the only place the sub-operator is ever checked, and the comment above the test should say so. I rename the test to AssignmentAndStatementOperators to match. Deleting the test outright is not an option, because those tokens would then go unchecked. Keeping the full table would keep the double failures.

The risk is in the trust I place in the generator. Before I drop an entry, I still need to look at what the randomised checks actually emit and how they verify tokens. They must produce "?" and ":", "!" and "~", parentheses, and every sub value of TK_EQUIV, TK_ORDER, TK_SHIFT and TK_MULT. They must also compare sub-operators and not just token kinds. Longest-match cases such as "<<" against "<=" also need to be reached by the generated text. After trimming, the test must still pin each remaining spelling to its kind, and each compound assignment to its exact sub index from 0 to 9.